A ChildProcess currently gives callers no way to learn the operating-system process id of the child it spawned. Callers need that id, for example to log which process they started or to match it against system tools. The object should expose the child's id as a plain integer.

The constructor stores the value returned by spawn in state.pid. After that, the pid stays private inside State, and the public accessors such as exitStatus and endSignal only report how the child finished. Anyone who wants to correlate the child with external tooling has nothing to read. The simplest fix is a const accessor next to exitStatus that returns state_->pid converted to int. It does not need the mutex that exitStatus takes, because the pid is written once in the constructor before the object is handed out. Returning int rather than the platform pid type keeps the header free of platform types. The pid's type is probably pid_t, which fits in an int, but that still needs a check on every supported platform.

The header needs the new declaration, and I am also putting the state.pid assignment on a single line. One edge case is that after the child exits and is reaped, the id may be reused by the system. The accessor still returns the old number, so callers should treat it as informational. A test should spawn a short-lived program and check that the id is positive. Where possible, it should also check that the id matches what the child reports as its own pid, for example by having the child print it.